Building the rows of a 13F information table is slower than it needs to be. For every entry, each of the thirteen fields the sheet shows (CUSIP, issuer, title, FIGI, value, shares, type, put/call, discretion, other managers and the three voting authorities) is fetched with a separate lxml findtext() call on a path. On a full table this costs about a tenth of a second. I want the rows produced faster, with exactly the same contents as today, including empty strings for empty elements and None for missing ones, so large filings load promptly.

Right now reported_rows parses the document, works out the namespace prefix, and builds a py::str tag or path for each field. Some are single names like cusip. Others are nested paths such as shrsOrPrnAmt/sshPrnamt and votingAuthority/Sole. Then, for every infoTable entry, it calls entry.findtext once per field and once more for the title passed to note_of, fourteen times in all. Each call goes through lxml's path machinery: the path string is parsed and the children are matched anew, and every call crosses the Python boundary. That repeated path handling is where the time goes on a full table. The actual work, reading a handful of child texts, is small.

My plan is to read all the fields in a single walk over the entry's children. I'll build a map once, before the loop, from the local path (without namespace) to a field index. Then for each child I check that its tag is a string starting with the namespace prefix, strip the prefix, and look it up. If the child is shrsOrPrnAmt or votingAuthority at the top level, I recurse into it with that name plus a slash as the group prefix, so its children land on paths like votingAuthority/None. The results go into a vector indexed by a Field enum whose order follows the sheet's columns, which keeps the row assembly short and readable. I considered precompiling the paths with etree.ETXPath or caching the findtext callables. That still leaves one lxml query per field, and the semantics differ slightly, so a direct walk is simpler and cheaper.

The walk has to reproduce findtext exactly, so the edge cases matter. findtext returns the text of the first matching element, so I only fill a slot while it is still None, and later duplicates are ignored. An element with no text gives "" rather than None, so I substitute an empty py::str when .text is None. A missing element leaves the slot as None. Comments and processing instructions appear while iterating children, and their tag is not a str, so I skip anything whose tag fails PyUnicode_Check. Elements in a different namespace fail the prefix check and are skipped, as they would be for a namespaced path. When the document has no namespace, ns is empty, and the prefix compare trivially matches. Nested groups only recurse from the top level, which fits the two-level paths in use. A nested shrsOrPrnAmt deeper down would have matched nothing before either.

The rest of the row stays as it was. CUSIP, issuer, title and FIGI are appended as they are. Value, shares, other managers and the three voting counts pass through number_or_text. Type, put/call and discretion stay raw. The note from note_of still gets the CUSIP, title, type and put/call. The infoTable lookup keeps using root.findall with the namespaced tag, since that runs once per document.

The new code needs unordered_map and utility for the map and the pairs used to fill it. Nothing outside this function should need to change, but callers of reported_rows probably deserve a quick look to confirm that nobody relies on findtext side effects.

A test should compare rows against the old findtext behaviour on a namespaced document and on one without a namespace. It should cover an empty element giving "", a missing element giving None, duplicate elements where the first one wins, a comment inside infoTable and inside votingAuthority, and elements from a foreign namespace being ignored. It should also check that the options note still resolves for put and call rows.